With word wrap off, long lines in the rich text editor cannot be reached by scrolling sideways. Right- and centre-aligned paragraphs are also laid out against the widest paragraph instead of the view. Unwrapped text should scroll horizontally. Aligned text should sit within the visible area. Paragraph rectangles, caret positions, scroll range and accessibility character rectangles should match what Qt's own QTextEdit produces for the same document.

Today `setWordWrap` only switches `lineWrapMode`. It never turns horizontal scrolling on, so with `NoWrap` anything past the viewport is out of reach. The paragraph layout makes it worse by widening every line to the widest paragraph through `followContentWidth` and `m_contentWidth`, then relaying out the right- and centre-aligned ones whenever that width changes. That drifts from Qt's layout. I want the layout to behave like Qt's. Left-aligned lines get an unbounded width. Other aligned lines stay at the text width, or grow to their natural width when wider, so aligned text never starts left of the viewport. Once each line carries its own width, the content-width tracking goes away. In `setWordWrap`, the horizontal scroll bar becomes `ScrollBarAsNeeded` without wrapping and `ScrollBarAlwaysOff` with it.

In `load`, the documents I build are currently parented to the surface, and `old->parent() == this` decides which old document to delete. I want them parented to `m_edit` instead, so the editor owns the documents it is given and they share its lifetime. The ownership check must then test for `m_edit`. Otherwise the document the editor made itself could be deleted, or ours could leak. A test should build the same paragraphs in a plain `QTextEdit`, with the same wrap mode and scroll bar policies. It should cover left, right and centre alignment, wrap on and off, and two font sizes. It should compare block rectangles, the caret at every position, the horizontal scroll range and the accessibility character rectangles.